When a hidden form is shown, the system erases every child of a form that clips its children, one at a time and outside of painting. Each of those erases asks the system for that child's update region and a device context, and the child's first paint then asks for both again. Under Wine every one of those calls is a round trip to the system, so showing a form with many controls is slower than it needs to be. Each child should be erased only once, inside its own first paint. The form must still clip its children whenever anything paints, and this has to hold every time the form is hidden and shown again.

Today TForm::ShowForm calls ::ShowWindow directly, with SW_SHOW or SW_SHOWNOACTIVATE. When the form has WS_CLIPCHILDREN, the show erases each child window in turn, and each child then repeats the region and device-context requests in its first WM_PAINT. If the form does not clip its children at the moment it is shown, only the form itself is erased during the show, and each child erases in its own paint using that paint's device context. So I will wrap the ShowWindow call: read GWL_STYLE, clear WS_CLIPCHILDREN for the call, and set it again afterwards. Nothing paints inside ShowWindow, so clipping is back in place before the first WM_PAINT. I restore the bit on top of the style as it is after the show rather than writing back the saved value, because the show may change other bits. I also check IsWindow first, since a handler run during the show could destroy the window. A form that never clipped its children is left alone. I prefer this to changing how children handle WM_ERASEBKGND, because it touches one place and leaves the paint code as it is.

Toggling the style sends WM_STYLECHANGED, so the skin provider must not rebuild its frame image when only the clipping bits change. That needs a check on its side. The test subclasses two panels (one inside the other) and a button. For each child it checks that an erase happens, that no erase happens outside WM_PAINT, that the form has WS_CLIPCHILDREN at every paint, and that the form ends up clipped. It runs the whole sequence for two shows.